Several source files no longer match the project's clang-format style, so running the formatter produces a noisy diff and any CI formatting check fails. Includes are out of alphabetical order, long log and Sentry message strings are wrapped oddly, constructor initializer lists are packed several to a line, and range-for loops are written without a space before the colon. Reformat these files so they are exactly what the formatter produces, with no change in behaviour. Later functional changes can then be reviewed without formatting churn mixed in.

The SyncDb file does what it should. revertAllLocalDeletes logs each node that is missing from the local file system, then sends an Info message to Sentry with the removal count and the total count. dbFileLocalNodeIds warns about and skips rows that have no local node id. The problem is only layout. The formatting.h include sits before commonutility.h, which breaks sorted include order. The LOG_INFO stream, the captureMessage concatenation and the message assignment are wrapped differently from how the formatter wraps them at the column limit. In the related files, the Error and Sync constructors pack several initializers per line, and the range-for loops write "dbId: {1, 2}" instead of "dbId : {1, 2}".

I could hand-edit just the lines a reviewer happens to notice. I would rather run clang-format with the repository's configuration over every affected file and accept its output exactly. Partial fixes simply get reformatted again on the next run, and by hand I would miss cases like the test's case table, which the formatter packs into aligned columns. Running it over the whole file is also why the include-order fix appears next to the wrapping changes.

The one real risk is changing a string literal while rewrapping. The text must stay identical, including the existing double space in "nodes  overall". Log output and Sentry messages should stay byte-for-byte the same, and no token should change apart from whitespace and include order. No new test is needed. The existing ParmsDb error-select tests and the SyncDb tests should still pass unchanged, and running the formatter again should report no differences.